The simulated QX24X adapter always answers synchronisation at once, so a test cannot model an adapter that is slow to start. We need a way to hold off sync answers until a test-chosen condition holds. That lets the CANopen window test prove the open doesn't block the window thread.

Today Synchronise only skips requests while options_.unansweredSyncs counts down. After that it always resets the framing and answers. A test can withhold a fixed number of answers, but it cannot make the answer depend on something happening elsewhere. The going-online test needs exactly that: the adapter should answer only once the window thread has served timer ticks. If the open holds that thread, the ticks never come and the open fails. A fixed count cannot express that. So I am adding a settable predicate, stored as a std::function<bool()> beside interceptor_, and checking it in Synchronise after the options' unanswered syncs are used up. When it is unset, the adapter is up.

The predicate is set from the test thread and read on the adapter's thread, so setting it takes mutex_. Synchronise copies it under the lock and calls it outside the lock, because a predicate that touches the adapter would otherwise deadlock. Because the lambda runs on another thread, the test's tick counter has to become atomic. The test should also clear the predicate afterwards, so later sessions are not held up.